The pictures have no default frequency band for their SWR curve, so each caller has to pick its own span around F0. I want a single standard band centred on F0. It should be wide enough to show the curve's shape, so every picture draws over the same span unless asked to use another.

Today the header gives GeometryInput and FiguresNearest. Nothing in it says which sweep a picture should be solved over, so any caller has to build one. I will add one declaration next to them that takes f0 and returns a FrequencySweep. That type comes from NecDeck.h, so the header now needs that include. The implementation covers f0 × (1 − 0.015) to f0 × (1 + 0.015). Its step is 2·0.015·f0/20, which gives 20 intervals and therefore 21 frequencies, as the comment says. I could have put the constants into each caller, but one function keeps the band the same everywhere and documents it.

The step scales with f0, so a zero or negative f0 gives a degenerate or reversed sweep. Callers probably pass a positive design frequency, but that is worth checking. A test should pin the lower and upper limits and the step for a known f0. It should also check that stepping from the lower limit reaches the upper limit in exactly 20 steps, within floating-point tolerance, so that FiguresNearest can find f0 at the middle point.